Nothing stops two conversions from writing into the same output folder at once. This can happen from two dialogs, two processes, or through a link that names the same folder by another path, and the files they write get mixed together. Pressing Start while another conversion holds the output folder should be refused with a warning that names the folder. The start button should become usable again, nothing should be written there, and the refusal should count as a run with failures. Once the folder is free, Start should work as usual.

Today Start checks only that an output folder is known and reachable, then creates the job, which makes data, data\bgm and data\se and writes into them. Nothing records that a conversion owns the folder, so a second conversion, in this process or another, goes ahead and writes beside the first. Comparing path strings cannot catch this, because a relative path or a directory symlink can lead to the same folder. The layer's VelmiHoldFolderA is meant to settle the question itself: it fails with ERROR_SHARING_VIOLATION whatever path names the folder, and the hold ends when the process ends, a kill included. CConvFileMake::TakeOutputFolder holds the output folder, and also its data folder if that already exists, since another output folder might link to it. ERROR_NOT_SUPPORTED means the file system keeps no locks, and that case is skipped rather than refused. Any other failure releases the holds already taken and reports the folder.

On the dialog side, Start has to call TakeOutputFolder before it creates the job. kInUse should show "フォルダ異常" with MB_ICONWARNING and the in-use text followed by the shown path, leave m_job null, re-enable Start and mark the run as failed. Other failures probably need their own message, which I still need to check.

The test holds the folder through a link from the test side, then clicks Start. It expects no job, Start enabled, HadFailures true, the output folder still empty, and the exact message box text and caption. It then closes the hold, clicks Start again and waits for that run to finish.